Default screens that plot only phase curves currently get an ordinary numeric Y grid step, so the gridlines land on awkward degree values. Phase axes should instead be gridded on multiples of 45 degrees, with a sensible number of divisions, so plots of phase read naturally.

Today a phase-only screen is scaled to its data and then keeps whatever increment the ordinary nice-step logic picks. That logic knows nothing about degrees, so a span like -99 to 9 gets a step that does not fall on 45, 90 or 180. I want a helper next to WidenExtent that picks a step of 45 times a power of two. It is the smallest such step that, once from and to are moved out onto it with floor and ceil, gives at most 8 divisions. Doubling beats reusing the decimal nice-step search, because degree gridlines should stay on 45, 90, 180, 360 and so on. The helper returns 0 and leaves the range alone when the span is under 90 (two 45-degree steps), reversed, NaN or infinite, or when to minus from overflows. The doubling loop also stops once the step is no longer finite.

The default-screen builder then calls it only for linear Y axes whose curves all have formulas starting with "phase(", ignoring case. It sets an explicit, non-automatic increment. Tests should pin down a range moved out to 45, the switch to 90 and 360 as spans grow, and the rejection cases. They should also check that a huge but finite span still ends up with 1 to 8 divisions.